When a person's ID contains "%2" or a similar placeholder text, the per-person position filter in the PU2 section 2 generator comes out wrong. That person's rows are not selected correctly. The filter should match exactly the person's own ID and the period, whatever characters the ID holds.

WritePositions builds personFilter with two chained QString::arg calls. The first call puts Quoted(fCurrentId) into "%1". The second call then runs over the whole string, and that string now includes the quoted ID. QString::arg replaces the lowest-numbered marker still in the text. If the ID holds something like "%1" or "%2", that marker can be taken instead of the real period marker. The filter then carries the period inside the ID literal, or keeps a stray "%2", so the person's rows are not found. Apostrophe quoting does not help here, because the damage comes from arg, not from the filter parser.

I'll build the string by plain concatenation and use QString::number(Period) for the period. I'm not switching to the multi-argument arg(a, b) because I want filter texts to be put together in one pass without arg. I'll update that comment to say so. Other filters in this file built with chained arg over a value probably need the same fix, so I'll check them. A test should use an ID containing "%2" and an apostrophe, and assert that only that person's rows for the period are selected.